Loading a large terrain grid is slow on virtual machines because page faults dominate the load time. Only the DEM grid is asked to use huge pages today. Other large blocks, such as the mesh's huge arrays and their per-item object lists, fault page by page. The huge-page preference should apply to every large allocation that needs it, not just the grid.

This file keeps `PreferHugePages` in an anonymous namespace. It pulls in `sys/mman.h` on Linux and calls `madvise(MADV_HUGEPAGE)`. Before that it skips blocks smaller than two huge pages and trims the range inward to whole 4096-byte pages. The advice is harmless if it fails, and it is a no-op on other platforms. `THugeArray` grows the mesh's vertex and normal blocks with realloc, so it needs the same advice after each `SetCapacity`. The object-pointer vector also needs it once it reserves for a bulk add. Since several files need the helper, I move it into a shared platform header, `platform/HugePages.h`, rather than copying it. I drop the local definition and the `sys/mman.h` include here, and the grid code keeps calling the same name. I expect the signature and behaviour to stay the same.

The shared helper must keep the size threshold and the page alignment, so small arrays and unaligned heap blocks stay correct. Apart from removing the helper, this file should not change, and grid loading should behave as before. Huge pages are only advice, so there is little to assert about them directly. Tests should instead check that arrays which get the advice behave as before. For example, a bulk triangle add should leave the same vertices, face normals, colours, object-list size and extents as single adds.